The benchmark that compares the Python CSV read with the Rust peer prints its results in colour even when its output goes to a file or a pipe, so saved results fill with escape codes. Colours should appear only on a terminal, and passing --benchmark_color=false should turn them off, as the benchmark library's own reporter behaves.

Today main builds a RatioReporter with no arguments and hands it to RunSpecifiedBenchmarks. RatioReporter derives from benchmark::ConsoleReporter, which it uses to print each run before recording the times for the ratio. Its default options probably include colour. So unlike the library's default reporter, which decides about colour from the terminal and the flags, ours colours all the time. Passing our own reporter skips that decision, so I have to make it myself.

I give RatioReporter an explicit constructor that takes OutputOptions and passes them to ConsoleReporter. In main I pick OO_ColorTabular when stdout is a terminal, checked with isatty on STDOUT_FILENO, which needs unistd.h, and the user has not passed --benchmark_color=false. Otherwise I pick OO_Tabular. I rely on hasFlag for the flag test and need to confirm it matches that exact argument. Other spellings of the colour flag are not covered. A check should pin down that output sent to a file has no escape codes while a terminal run keeps its colours.